When a picture is launched from the command line straight into the full-screen viewer at natural size, a picture too large to hold whole still gets decoded whole for the pane first. That means a failure or a wasteful decode. It should instead open in the viewer and be seen in regions, like any other huge picture viewed at natural size.

In browsesmall::launchTarget, when a command-line path is given, full screen on launch is on, and FullScreenFit is not "1", I return an empty QSize. That launch target tells the pane to decode the picture at natural size so the viewer can take it whole. The viewer is gaining region support: ImageDisplay::targetFor and setViewedBox create a PictureRegions for a picture too large to hold whole, and openFullScreen skips shownPicture for such a raster. But the launch path still asks for a whole natural-size decode up front, which defeats that.

The fix is small. In the natural-size branch, if platform::PictureRegions::suits(path) holds, I return std::nullopt instead of QSize(). The pane then decodes its ordinary picture, and ImageDisplay's setViewedBox builds the regions over it. I keep the fit-to-box branch unchanged, because there the viewer decodes its own box-sized picture anyway.

A test should check that a large JPEG launched at natural size gets no launch target, while a small one still gets an empty size. One thing I haven't settled: suits takes only a path, so for vector files it has to return false. I still need to check that.